A handed-over arena can fail when the next match's bot takes it over at a notice and starts playing it from the arena's start frame, under the same arena id, before the new match's bootstrap arrives. The client treats the server's play as a continuation of the old match. It replays the early inputs on the old arena or compares samples against it and reports a false desync. Instead, that play should wait for the new bootstrap, so the replay matches the server's and no desync or stall is reported.

Today, in playInput, when a record is awaiting_server_play, it calls goOnFromServerPlay with the incoming frame's index. That assumes the server's play since the notice picks up from frames the client already played. This breaks when a new match reuses the arena's id and start frame. The server then restarts at startFrame, and its first inputs may be the client's own, relayed back. It took none of the frames played locally. Continuing from them applies the new match's inputs to the last match's arena. The case to detect is narrow. The notice's decision must still be open (awaitsNoticeDecision). The earliest frame known must equal record.startFrame(), taking the front of record.hold->inputs if any are held, otherwise the incoming frame. That frame must also fall before reachedFrame(record), tested with netplay::frameBefore. If the earliest frame known is at or past what was reached, that is ordinary continuation.

When the case matches, I still rebuild at the start via goOnFromServerPlay(record, first). I then reset highest_frame_received to first, because none of the local frames count as received. I set hold->plays_on false and hold the frame, so the arena's inputs wait for the bootstrap like any other arena's. I considered rewriting goOnFromServerPlay itself, but it is correct for real continuations, so a separate early check before it is less risky. The existing test should pin down that after the relay the wireFrame is 0, nothing "stalled" is echoed, and the replay equals the server's.